The red octagon in the material editor's "invalid material" banner does not adapt to the colour scheme. On a dark window it can fade into the background, and switching between light and dark schemes while the editor is open may leave it in the old colour. The mark should always be drawn in the scheme's alert colour, read at least 3:1 against the window behind it, and redraw when the palette changes. Without that, users of dark themes can miss the one cue that tells them a material is invalid.

The banner's octagon is probably painted once, in a fixed colour or from a stock icon, when the editor is built. A fixed red that works on a light grey window can sit too close to a dark window's lightness. A pixmap painted once also does not notice when the window's palette is replaced. The fix is to derive the stroke colour from the widget's own palette through `TextStyle::alert`. That keeps the banner consistent with the other alert text in the app and lets one rule decide contrast. The mark should then repaint its pixmap whenever its palette changes, not only at construction. Graphics are held to 3:1 rather than the 4.5:1 used for text, so the alert colour needs to clear that against the window in both schemes. I still need to check whether `TextStyle::alert` already guarantees this for dark palettes or has to be pushed further from the window.

To test this, the mark has to expose the colour it uses and the pixmap it draws. The test can then find the `AlertSymbol` child of `invalidBanner()` without going through paint events. The test builds a dark palette, with Window, Base and WindowText set explicitly, and also uses `QApplication::style()->standardPalette()`. It applies each in turn to the editor window, not the mark, so it also proves the palette propagates down and the mark follows a change of scheme.

For each scheme, the test checks that the mark's colour equals `TextStyle::alert` of its palette and clears 3:1 against the mark's window colour. It also checks that the drawn pixmap really carries that colour. Antialiased edges make most stroke pixels partly transparent, so it takes the most opaque pixel and compares only its RGB to the mark's colour.